The percent calculator cannot host the new subject-scale window. Its Ü7 scale has to start from its fixed defaults and then take the eight-band calculator's saved values on top. Today the defaults are skipped whenever the own-values file exists. Loading also always sets the title, which one calculator must be able to turn off. Without this the subject-scale window cannot behave as intended.

Right now applyScale writes a scale's defaults into the threshold fields only when its own-values file is missing from the data folder. It then calls loadOwnValues, which sets the status to OwnValues or Defaults according to the file's existence and, if the file exists, reads its lines into the fields. For the Ü7 scale that reads "ue8b.ini", the defaults fill eight bands but the eight-band file may cover fewer. So the defaults must always be written first and the file's values laid over them. I add a per-scale flag on ScaleDefinition rather than a calculator-wide behaviour, because only scales[4] needs it.

The title logic is different. Whether loading sets the title is a property of the whole window, so it goes into the behaviour struct beside saveSetsTitle. It defaults to true, which keeps the eight-band calculator unchanged. A test should check that Ü7 shows its defaults in bands the file leaves unread. It should also check that with the title flag off, loading leaves the status untouched. I update the applyScale comment to match.